The EXIF code identifies file formats by loose strings such as "NEF", "heic", "JPG" or "TIF". Each path uppercases the string and maps aliases its own way, and callers sometimes pass a table row's first extension just to get it looked up again. Format identity should be carried as the engine's image format type all the way through, so every path agrees on what a file is.

Right now exifContainerOf takes a string and resolves it with findFormat before switching on row->format. LoadExif picks the caller's C string or the path's extension. LoadFromStream uppercases its argument and compares it against "JPEG"/"JPG". exifFileFormat hand-parses the extension and folds JPG to JPEG and TIF to TIFF. openPicture already holds an ImageFormat, yet it passes formatRow(*kind).extensions[0] so the table can look it up again. I'll make exifContainerOf take ImageFormat directly and include the format header. The string-to-format step happens once, through formatOfPath, at the edges.

Callers then carry an optional format. LoadExif resolves it from the path when none is given. If the format can't be resolved, it returns NotJpegOrTiff. inPlaceRefusal treats an unknown format as ExifContainer::None. The fmemopen container path passes ImageFormat::Tiff instead of "TIFF". LoadExifFromBytes loses its null-format check. Tests should pin down that uppercase and lowercase extensions resolve alike, that unknown extensions are refused, and that HEIF/AVIF map to Heif.